Today the video reader converts every row of each 4:2:0 frame to BGR, even when the caller then scales the frame down and reads only some of its rows. That wastes conversion time on rows nobody looks at. The caller should be able to tell the reader which rows of the DIB it reads (empty meaning all). Later 4:2:0 frames should then be converted on those rows only, including a frame converted ahead, and should match what a whole-frame conversion gives on those rows.

Right now both paths in the filter call yuvConverter_.Convert with the frame and a destination buffer, with no notion of rows. One path is ConvertAhead, which converts into a free buffer outside the lock. The other is DeliverVideo, which converts straight into buffer_ after WaitForRequest. The converter writes the whole DIB bottom-up and runs prepareChroma on every even source row. I want Convert to take an optional row mask. Setting the mask from the engine thread then has to get to the streaming thread without racing a conversion that is already running.

I plan to keep the mask as a shared_ptr to a const vector in rowsRead_, guarded by mutex_. SetRowsRead builds the new vector outside the lock and swaps the pointer in under it. An empty vector becomes null, which means all rows. Each conversion copies the pointer under the lock and then converts without holding it. A replacement therefore never frees the vector that a conversion is still reading, and I don't hold mutex_ during the conversion itself, which ConvertAhead deliberately avoids. I could instead copy the vector into the converter on every frame, but that means an allocation per frame.

In the converter, a skipped row can break the assumption that chroma is prepared on even rows. So I track the last chroma row prepared and prepare again whenever y/2 changes. If the mask size doesn't equal the height, I treat it as all rows, which covers a stale mask after a size change. BGR frames are copied whole, as before. The mask indexes DIB rows in buffer order, not source rows. The change also reaches the control interface, InputReader and ConversionSession. The test should compare a reader using a mask against one converting whole frames, over many frames so that the converted-ahead frame is included. Masked rows should match exactly, and at least some of the unmasked rows should differ.